A file can pass the check for having a video stream the player shows while the player then decodes a different stream. One stream is accepted, but FFmpeg's best video stream is used, and it may be 10-bit or BT.2020. When nothing qualifies, the refusal only says "it has no HEVC video stream the player shows". The stream that is checked and the stream that is played should be the same one. A refusal should say what is wrong with the stream, for example its bit depth, chroma or size.

Today VideoFile offers two things that do not agree. acceptedVideoStream returns the first stream that is HEVC, 8-bit 4:2:0, not BT.2020 and within MAX_VIDEO_PICTURE_SIDE. bestVideoStream asks av_find_best_stream with no knowledge of those rules. The checker tests the first and then decodes the second. So a file whose best stream is 10-bit but which carries a small 8-bit HEVC side stream passes the gate and then shows the wrong stream. I want one call, videoStream, that returns the stream the size, columns, turn and decoder all come from. It should be FFmpeg's best among the streams the player can show. I considered filtering FFmpeg's result afterwards, but that cannot pick the runner-up. Instead, while av_find_best_stream chooses, I hide each unshowable video stream by setting its codec_type to AVMEDIA_TYPE_UNKNOWN, and I restore them afterwards. When no stream is left, videoStream returns FFmpeg's error code.

The rules move into whyNotShown, which returns a reason or an empty string. That lets the gate and the message share one source. refusal() describes FFmpeg's unfiltered best video stream, since that is the one a user would expect to see. Pixel formats are described through their descriptor: the depth of the first component, and chroma as RGB, monochrome, 4:2:0, 4:2:2 or 4:4:4, or else the format's name. An unknown format gets its own wording. The checker's ffmpegError moves into VideoFile::errorText so the messages share it. Tests should pin down that a 10-bit best stream next to an 8-bit HEVC stream selects the 8-bit one, and that a file with only a 10-bit stream is refused with a reason naming 10-bit.